When the check command writes tab-separated results to a pipe or file, every name checked costs several throwaway buffers: a list of fields, a text line, a UTF-8 copy, and then one more copy into the output that is waiting to be written. On large runs this per-line overhead adds up. Each line should be written straight into the pending output instead. The output itself must not change: one line per name, control characters blanked, empty trailing fields dropped, non-ASCII text kept as UTF-8.

Today `ResultExport::TsvLine` takes a `QStringList`, drops empty fields at the end, and builds a `QString` with room reserved for 64 characters. It passes every field through `UncheckedNames::OneLine`, adds a newline, and returns the line as UTF-8. `CheckCommand::PrintName` hands that array to `Write`. When out is not a terminal, `Write` appends it to `m_outWaiting` and schedules `FlushOut` if the buffer was empty. So every line is built, converted and copied again, although names and outcome names are almost always plain visible ASCII.

I'll replace it with a function that appends to a caller's `QByteArray` and takes an `initializer_list<QStringView>`, so the caller builds no list. A field made only of characters from 0x20 up to, but not including, 0x7F is copied byte by byte. Any other field still goes through `OneLine` and UTF-8, so DEL, C1 controls and non-ASCII text keep their current handling. To append into the waiting buffer directly, I'll move the "schedule a flush when empty" step out of `Write` into a `WaitingOut()` accessor that returns `m_outWaiting`. `PrintName` then appends into it when out is not a terminal. For a terminal it builds a local line and goes through `Write`, which flushes what waits first. The header comment needs to describe appending.

The test should pin down several cases. Text already in the buffer is kept. An empty reason leaves no trailing tab. A plain reason passes through unchanged. CR, LF and tab each become a blank. DEL and U+0085 each become a blank. An ö comes out as its UTF-8 bytes.